Toggling whether a peer is used, or whether a linked pair is locked, is not reliable from the UI. Each click has to flip the current state exactly once. A busy registry lock must not turn a click into the opposite action. Unlocking a pair has to stick, so that the automatic analysis does not lock it again behind the user's back.

The registry already has setters: setPeerUsed, lockPair and unlockPair. Today a caller has to work out the current state itself before choosing which setter to call. If that read goes through a try-lock path and comes back empty or stale while the lock is busy, the click gets inverted. I want two registry methods that read the state under lockForMessageThread and return the new state. In togglePeerUsed, a peer with no entry in peerExclusions counts as used, and I look it up by PeerKeyLess::View. In togglePairLock, I read the state with pairLockedLocked. I release the scoped lock before calling the existing setters, because they probably take the same lock themselves.

This leaves a small window between the read and the write. On the message thread that window is acceptable. unlockPair must keep the pair's entry rather than erase it, and I still need to check that it does. The UI callers need to switch over to these methods. Tests should check that two toggles return to the starting state, that a peer with no entry starts as used, and that a pair that was unlocked stays unlocked after the analysis runs again.